When an allocation fails while a caller is reading its own reply on a connection, the exception escapes the caller's read loop. The connection can be left stuck with the reader flag set. Later calls should instead either work or report that the connection has ended. The failing call itself should report out-of-memory.

In Connection::call, a caller that finds no one else reading sets reading_ and calls read_some() itself with the lock dropped. If read_some throws, say std::bad_alloc on a failing allocation, the exception leaves call with reading_ still true. give_up_reading and input_over never run, so every later caller waits for a reader that is gone. I'll catch std::exception around read_some and treat it the way the IO thread probably does: log that the connection is being closed, then let the normal not-more path call input_over. That wakes the other waiters with DR_DESTROYED. Rethrowing after cleanup would also work, but callers expect result codes, not exceptions.

The caller that hit the failure should see DR_NOLOCALMEMORY, not DR_DESTROYED. So if out_of_memory is set and the waiter ended up destroyed, I return that code. If its reply had already arrived, the result stays as it was. The test already checks each call for DR_OK or DR_NOLOCALMEMORY. It also needs one more call on the component afterwards that must return DR_OK or DR_DESTROYED, so a stuck connection fails the test instead of going unnoticed.